Guarded procedures can report a failure only by throwing. Every step inside a guarded body must throw a RuntimeError, or the private GuardJump marker, to reach the handler's log line. Callers that want a message box before or after the line have to route it through callback hooks attached to the run call. Steps that would naturally hand back a success-or-error value cannot be used directly. I want the guard to accept a body that returns a failure as well as one that throws, and to log it the same way. Callers should show their own boxes around the result, without hooks.

Today ErrorGuard::run wraps the body in a try block and turns each kind of exception into a description. A RuntimeError gives its own description, std::bad_alloc gives a fixed out-of-memory text, a std::exception gives its what() text, and anything else gives an "unexpected" text. GuardJump leaves the description empty. The private handle() then writes the line and runs the Steps callbacks, beforeLog and afterLog. The only way out of a body is to throw. That pushes callers like Main into nested try blocks that catch a RuntimeError, stash its reason and rethrow a GuardJump so that the afterLog box can show it.

The steps underneath, such as MakeDataHome and RotateLog, are moving to return Result values. The guard therefore needs to treat a failed Result as a failure in its own right. I will split run into two parts. The first is a static attempt() that invokes the body and gives back what it returned. A void body becomes an empty Result<>. A Result-returning body is passed through as is. Any thrown exception becomes a failed Outcome of the same type, using RuntimeError::outOfMemory and RuntimeError::unexpected in place of the inline strings. The second part is a public report() that writes the line. run becomes attempt, then report when the outcome is not ok, then return ok().

I considered keeping Steps and adding Result support beside it, but the hooks exist only to place a box before or after the line. Once run returns a bool, a handler with a box after the line can check for false and show the box itself, as cmdRecvData_Click does. A handler with a box before the line, such as ReadSetting, calls attempt, shows its box, and then calls report. That keeps the ordering explicit at the call site and removes std::function from the header.

GuardJump was the way to log the bare label. Its replacement is a failed Result carrying an undescribed RuntimeError: report writes just the label when the description is empty. attempt must be noexcept and must never write to the log, so that a caller that never reports leaves no line. When a body returns Result<T>, attempt keeps the value type, so Outcome is Returned unchanged, not a collapse to Result<>. Main, ReceptionController, the ReadSetting handler and anything else that passes Steps or throws GuardJump need rewriting. The .cpp has to turn handle into report. Whether GuardJump can be deleted from RuntimeError.h still needs a check across the project.

The tests should cover each way a body can end, each producing at most one line of description followed by "(Work)". The cases are a clean finish (no line, true), a returned failure, a returned undescribed failure (bare label), a thrown RuntimeError, a std::logic_error, bad_alloc and a thrown int. Separately, attempt should return a body's value, turn a thrown error into a failure carrying its description, and leave no log file behind. The existing test for a missing log configuration should still show that run survives without Steps.